For a binary like N2–CH4 at 107.2632 K and 87.3854 bar, a compressed liquid at about seven times nitrogen's vapour pressure, the state report can still call the phase uncertain. The printed reason says the state is "near the mixture's dew and bubble pressures" even when it is far from both. A sweep through equal shares in either component order should print the one phase plainly, with the same name at every state and a smoothly changing density. Where uncertainty does remain, the message should give the real reason, not claim nearness that isn't there.

In printStateFromTP, s.phaseUncertain for a binary comes from the dilute split, s.dilute. Its dew and bubble bounds are widened by the Henry constant's uncertainty. That uncertainty grows with the solute's share and depends on which component is taken as the solvent. The model's own stability test can run and give a verdict, and the code then sets splits = modelSplits. Even so, that verdict never clears an uncertainty that came from the published data's bounds. In a nearly ideal pair like N2–CH4 near equal shares, the widened bounds can span the state, so the report stays uncertain. It can also change between naming orders, because the solvent choice moves the bounds. The mixture branch of the printout then always says the state is near the dew and bubble pressures, which is false here.

My fix is to record when the model's test is the one that decides, using a new modelDecides flag. It is set only in the branch where the test ran and nothing else overrode it. When that flag is set, the model finds one phase (!splits), the state is uncertain, and s.dilute.known holds, I cross-check the model against the laws. I copy the dilute split and narrow its dew and bubble bounds to the phase tolerance around the central dew and bubble pressures, which is Raoult's and Henry's laws with the Henry constant itself. I then ask judge whether the state is one phase for the model's phase (liquid or not). The state counts as certain only when the verdict is kOnePhase.

I don't simply trust the model whenever it decides, because the two can disagree badly. Water with 50 % CH4 at 523.15 K and 500 bar is one liquid to the model's test, yet its bubble pressure by the laws lies near 11 kbar. That must stay uncertain. Using the central values with only the tolerance keeps the rule about closeness to the dew or bubble pressure itself. So a state within kPhaseTolerance of either still reads as uncertain. The check applies only when the model finds one phase. A split from the model leaves the existing handling alone. The later critical-curve check runs after this block and still applies.

The printout needs two mixture messages in place of one. I will add a small helper, nearDewOrBubble, which tests whether P_bar lies within the tolerance of s.dilute.dew or s.dilute.bubble. When it does, the existing "near the mixture's dew and bubble pressures" text stays. Otherwise a new message says the state lies within the bounds that a factor on the Henry constant allows at this share. It prints PhaseRules::henryUncertaintyAt(xs), so I need to confirm that xs, the solute share, is already defined and in scope there.

Elsewhere, the sweep through these states evaluates many compositions at one T and P. The Duan models' cv bound now runs at every dilute state, not only near a pole. Its end heat capacities are kept per model, since the pure ends do not change with composition. That is part of the same work but separate from this file's logic.

The test should sweep PR:N2,CH4 and PR:CH4,N2 over shares from 0.45 to 0.55 of the second component at 107.2632 K and 87.3854 bar. Every state should print exactly "** Phase: liquid" with no parenthesised uncertainty, and neighbouring densities should agree within a few percent. It should also assert that the pressure exceeds six times N2's vapour pressure at that temperature. The water–methane case above should still print as uncertain.